When a combo box in the Win32 front end holds many entries, its open drop-down list is the wrong height. It either shows too few rows or ends partway through a row. The list should show exactly twelve whole entries and scroll for the rest, so that long lists are easy to browse and every visible row is complete.

At present the drop-down height is probably left to whatever the combo box is given when it is created from the Place rectangle. With CBS_DROPDOWNLIST-style boxes, that height decides how tall the list is once it opens, so a 300-high place gives a short list that does not line up with the item height. I want the list's client area to be twelve rows high, counted from the list box's real item height and not from a guessed pixel figure. The font and DPI change the row height, so the sizing has to come from the control itself. The best way is probably CB_SETMINVISIBLE, or a size worked out from LB_GETITEMHEIGHT plus the borders. The creation path in Win32ComboBox, and possibly AddItem, still needs a look to see where this belongs.

A test should pin down the result, not the mechanism. I fill a box with thirty items, open it with CB_SHOWDROPDOWN, and read the list handle through GetComboBoxInfo. Then I check that its client height divided by LB_GETITEMHEIGHT comes to 12. Because of integer division, a partial thirteenth row still passes, but eleven-and-a-bit rows fails. I close the list again before the row-height and row-count checks, so a failure in those does not leave it open.